When the matrix dialog opens, keyboard focus does not go to a useful control. Opened for resizing, the row count field should have focus so typing goes straight into it, not into the read-only file name. Opened from About, the OK button should have focus, so Enter closes it.

Today Init and About in TZorvanRedoMatrix fill in the file name and the two size edits and toggle whether the sizes are editable. Neither one picks a focused control. That leaves focus to whatever the form decides by default, which is probably the first control, FileNameEdit, and that field is read-only. I'll have Init set the active control to Edit1 and About set it to OKButton. An OnShow handler in the constructor will then focus ActiveControl() when the dialog appears. I'm splitting it this way because the choice depends on the mode, so it has to be made where the mode is set up, not once in the constructor.

The layout work that comes with this is cosmetic. The edits move from x 140 to 160, and FileNameEdit shrinks from 256 to 236 so it still fits inside the 420-wide form. The tests should check ActiveControl() in both paths: OKButton for About and Edit1 for resize. Each check has to run before the dialog is closed.